When a save goes to a device that has neither a fax section nor an e-mail section, the user gets a generic "cannot connect" or cable-style message, or none at all. The device did answer, so the connection is fine. The user should be told plainly that the device has nowhere to keep the address book. The edits should stay unsaved and undoable.

Today CDocConnection::ShowDeviceError has a specific message for ADRIO_NO_FAX_SECTION and one for ADRIO_NO_EMAIL_SECTION. A device with no sections at all has no case of its own. It probably falls into the default branch, which only reports while online and otherwise assumes the offline notice already covered it. That wording points at the connection, which is wrong here because the device replied. I want a distinct status, ADRIO_NO_SECTIONS, with its own string, IDS_SAVE_NO_SECTIONS, shown with wxOK and then returning, exactly like the two single-section cases. Reusing either single-section message would be misleading, and so would combining both.

The mapping from the link layer also needs a look. DLNK_E_NO_SECTIONS, and the device state with both section bits set, have to reach this status rather than one of the single-section ones. In the DeviceErrorMessages table of this test file I add a row: ADRIO_NO_SECTIONS shows IDS_SAVE_NO_SECTIONS in both expected columns, the same way the fax and e-mail rows do. The other tests pin down that the save leaves the document modified and loses nothing.